When scanning with -z (inflate), every reported offset is a position in the inflated output rather than in the file. The plain scan, --strings, and the window's "Copy offset" and "Go to offset" all point at the wrong place once a compressed stream has been passed. I want each row or string found in inflated bytes reported at the file offset where its outermost stream begins, and text from the file's own bytes at its own offset. Offsets must never go backwards. Strings in CSV and JSON should also say which kind of stream held them and where inside it they lie.

Right now, with -z, the scan reads from an InflatingSource, which yields one flat run of bytes: raw file bytes, with each zlib, gzip or zip member swapped for what it inflates to. scanSource and scanStrings know only that flat run, so the offset on each row or FoundString is an output position. Before the first stream that matches the file. After it, the offset has drifted by however much the streams grew, and nothing records that a string came from inside a stream at all.

The core scanner should not have to learn about containers. The source already knows, for each read, whether the bytes came from a stream and which stream offset they belong to. So I plan to let the InflatingSource report that to a listener, have an OriginMap collect marks from it, and wrap the real sinks in OriginRowSink and OriginStringSink, which turn each output offset into an Origin with fileOffset, container kind and inflatedOffset. The source needs to track the kind of stream it last yielded from, next to the offset it already keeps. I also considered having the source return file offsets itself, but a row can begin in raw bytes and run into a stream, and the scanner reads ahead and can return to earlier bytes. The mapping has to happen when a row or string is handed out, not when bytes are read. Wrapping the sinks also lets the scan CLI, runStrings and WindowCore each wire this up in a few lines, and only when inflating. For strings, the printer needs to know it is inflating so that CSV and JSON gain inflated_offset and container columns. runStrings should print the source's notes as the scan path does.

Several edge cases shape the tests. Nested archives: a zip inside a zip sits at the outer member's offset, and its inflatedOffset counts everything the outer stream yields, nested inflation included. Streams placed back to back, or one at the very start of the file. A row that starts in raw bytes and continues into a stream keeps the raw offset, while one that starts inside a stream gets the stream's offset. A truncated or damaged stream makes the scan go back over bytes it has already passed, and the rows that follow must still come out in order. Read chunking must not matter, so I will run with whole-file reads, one-byte reads and 4097-byte reads, and a small readSize of 13.

Memory needs attention too. If OriginMap keeps a mark for every stream, a file with tens of thousands of empty gzip members inside one long row would pile up marks. The map has to drop marks the scan can no longer reach, and I will expose a markCount so a test can check it stays at a handful (at most 4) while a single row, or a single string in plain or UTF-16 mode, waits for its end.

The main test builds files from pieces whose file size and output length are known: raw text, zlib, gzip, and zip archives cut at each member's data. From those pieces it computes the expected Origin for any output position. It scans once without placement and once with it, then checks that the rows and texts are identical, that placed offsets match the computed ones, that the sequence never decreases, and that every offset stays within the file size. Strings without placement must carry no origin.

End to end, a -z run with decimal offsets on raw text, a gzip member and more raw text should print file offsets, including two rows that share the gzip's offset. For strings, a check through Python's csv and json modules should confirm the new columns, with an empty or null inflated_offset and container "file" for raw bytes.